The whole-program OAuth test runs against a test SMTP server that offers its default set of mechanisms. A pass there doesn't show the client actually signs on with XOAUTH2. The test server should advertise XOAUTH2 alone, so the test proves OAuth sign-on works on its own.

In the fixture's setup, OAuthWholeProgram starts a TokenServer, gives it the refresh token, and then builds the testing::SmtpServer with only oauth_issued set from endpoint->issued_file(). The server therefore advertises whatever mechanisms it offers by default. If those defaults include a password mechanism, the test could pass without the client ever taking the OAuth path. It would not show that the client relies on XOAUTH2 when that is the only thing on offer. I'll pass mechanisms = "XOAUTH2" in the SmtpOptions and add a short comment, and keep the skip checks as they are.

The mechanisms option probably has to be added to SmtpOptions, and the server has to honour it in its EHLO AUTH line. That needs a look. The service setup comment elsewhere now says XOAUTH2 or OAUTHBEARER through SASL. So a later test could offer only OAUTHBEARER against the same fixture. The test should pin down that sending succeeds using only XOAUTH2 and the issued token.